The buffered socket classes, single and peer, each carry a waiting-read path. In it a reader thread takes over receiving and fills its own buffer, and it has its own wait call. This means two ways to read, lease handover, and extra warnings and disconnects to reason about. The wanted outcome is one simple reading model: readers take exact amounts with Read and wait on the data-arrived event. The benchmark and docs should describe only that.

Today JexCommonSingleSocket and JexCommonPeerSocket each own a SocketWaitingReader. It is built from a Connection made of the receive stream, the data-arrived event, the receive tick, a lease factory, a connection-count callback and a warning handler. On a warning the handler logs and disconnects. ReadWaiting hands off to it. While it waits, the reader thread receives the bytes itself, straight into its buffer, through a lease taken from the raw socket or from the server via LeaseReceiving. Readers that use it have to wait through WaitForData so the lease is given back. The single socket's destructor and Shutdown also call waiting_.ReturnLease. All of this runs beside the normal path, where OnReceive appends to the stream and signals dataArrived_.

I am removing ReadWaiting, WaitForData, the waiting_ member and the SocketWaitingReader include from both classes. I am also removing the constructor wiring and the ReturnLease calls. The header comments go too. I drop the feature rather than patch it, because a second reader that steals the receiving thread is the main source of complexity here. Read followed by GetDataArrivedEvent().Wait is enough. The benchmark's ReadFrames now loops on Read and waits 10 ms on the event between tries. Its Execute waits on the event before each pass. Any other callers of ReadWaiting or WaitForData, and LeaseReceiving, still need a look before the build. A test should confirm that framed reads still deliver every byte and that Shutdown still wakes a reader blocked on the event.